Snapshots whose bitmap header says 16 bits per pixel are rejected, though they are valid uncompressed pictures. They should be accepted. Callers also need a way to learn how many pixel bytes a header describes, so they can size or check buffers themselves instead of guessing.

Today ValidPictureHeader does two jobs at once. It checks the header: at least 40 bytes with the size field equal to 40, width from 1 to kMaxPictureSide, height nonzero and within plus or minus that limit, uncompressed, and 24 or 32 bits. Then it computes the row stride padded to four bytes, multiplies by the absolute height, and compares the result to pixel_bytes. The byte count never leaves the function, and 16-bit pictures fail the bit-depth check.

I'll split this up. PictureBytes does the checks and returns the size, or 0 for any header it won't accept. Zero can't be confused with a real size because width and the absolute height are both at least 1. ValidPictureHeader becomes a nonzero check plus a size comparison, so existing callers behave as before except that 16-bit headers now pass. Other callers may want PictureBytes, which still needs a look. Tests should pin down a 16-bit stride with padding (odd width), a negative height, a rejected 8-bit or compressed header, and the exact boundary where the byte count equals pixel_bytes.